After a duplicate scan, users have no rule-based way to mark files: for example, always marking the copies outside a preferred folder. They also cannot export the results list for review elsewhere. Both should be reachable from the main window's results actions.

Right now the MainWindow constructor wires up the results area through helper objects: FileCommands, which gets results_, deletedList_, *lists_, host_, *actions_ and the list widgets, and FilePaneTransfers. Each is created with `this` as its parent, so the window owns them. Nothing in that setup covers marking by rule or exporting. The scan driver is starting to apply an optional markRule_ after PropagateMarks and to report a markedCount. So a rule needs a UI home to be chosen and applied, and export needs a command as well.

I follow the existing pattern: two small command objects parented to the window. MarkRuleCommands takes *actions_, results_ and *lists_, because applying a rule changes marks that the lists have to show. ExportCommand only needs *actions_ and results_. I create both after FilePaneTransfers and before readColumnWidths, so their actions are registered before the window finishes setting itself up. Packing this logic into MainWindow would bloat it. Tests should pin down two things. First, marking by rule on an empty result set should change nothing. Second, the lists should show the new marks right away.